The scripted HTTP server our tests run against has grown well beyond what the tests use. It has streamed and delayed replies, cut-short and multistatus helpers, a handler that can be swapped later, a count of unscripted requests, parsed header lists, per-connection numbering and an explicit stop. Its code is split between a declaration and a separate implementation. I want a much smaller server, complete in one header, that still serves loopback HTTP/1.1: it answers queued raw replies first, then a fixed handler, and records each request. That keeps the test support easy to read and to trust.

Today the header only declares the server. The constructor, stop(), run(), serve(), replyFor() and pause() are implemented somewhere else. Reply has a delay, a more callback for streamed bodies, and factories such as cutShort, streamed and multistatus. Request carries a parsed header vector, a connection index, and a case-insensitive header() that returns an optional, plus count(). Most of this serves fault scenarios the vault tests are dropping: stalls that go on for good, a server that goes away, and streamed listings. So the weight no longer pays for itself.

I will make the class header-only and serve one connection at a time. The listener is a member initialised with socket(). The constructor binds it to the given address on port 0, reads the chosen port back with getsockname() into url_, and starts the thread. If any of that fails it throws "cannot listen on" plus the address. I will not keep a separate stop(). The destructor sets stopping_, joins the thread and closes the listener. To make that join prompt, every wait goes through readable(), which polls for at most 20 ms, so both the accept loop and the read loop check stopping_ often. I considered a thread per connection, as a multi-connection design would suggest, but one connection at a time removes every question about ordering and locking. Only the queue and the request log need the mutex, and a small locked() helper covers them.

Parsing stays minimal. serve() keeps a buffer and, for each "\r\n\r\n", takes the head. It reads Content-Length through header() and waits until the whole body has arrived. Then it takes method and target from the head with an istringstream. More than one request in the buffer is answered in order, and a body split over several recv calls just waits for the next read. header() becomes a plain search for "\r\n" + name + ": " in the raw head. That means it now matches the client's exact spelling and returns an empty string when the header is absent. Callers that relied on case-insensitivity or on an optional need a look. answer() logs the request, then pops the queue or falls back to the handler. Without a handler it returns a 500.

Edge cases. Then::close returns from serve(), so the connection is closed. Then::hold sets held, and after that received bytes are read but discarded until the client hangs up or the server stops. A held connection blocks the accept loop, so a client that opens a second connection while the first is held waits until it lets go. Tests have to allow for that. A send error or a closed socket ends the connection, and MSG_NOSIGNAL keeps a vanished client from raising SIGPIPE. Replies go out in a single send(), which is fine for the small canned replies tests use.

Other code has to follow. MemoryVault can no longer call setHandler, so it has to hand its handler over at construction instead. Its Fault loses stalls and goesAway, and its answer function is being removed from the struct, so where its request handling now lives still needs a look. Reply::multistatus is gone, so any 207 has to be built from status() or raw(). Uses of port(), unscripted(), stop(), Reply::streamed or Reply::cutShort elsewhere need checking.

A test should pin down several things. Queued replies answer before the handler, in order. With no handler an unscripted request gets a 500. A body that arrives in pieces is recorded whole. Two pipelined requests get two answers. Then::close forces a new connection, which connections() counts. A held connection stays silent, and the destructor still returns promptly.